The category key of each option sits in the default user role of its item. In the main window's options combo this means item data shares a role with nothing named for it. In the drinks list the drink ID sits in Qt::UserRole with no name. Anything else that uses that role can clash with it. A reader also cannot tell which data the key is. I want each key stored and read under a role that is clearly its own, with the same behaviour: category dispatch, drink picking, and the key 0 for entries whose key did not fit.

Right now MainWindow::addCategories stores each category's offset key with setItemData(added, key). That writes to the default role. onOptionChosen reads it back through currentData() with no role. The options combo already keeps a CommandRole alongside, so the key is the only datum left on an unnamed role. DrinksWindow does the same with Qt::UserRole for the drink ID in fillList and onDrinkPicked. The fix is to give each a named role: a KeyRole next to CommandRole in the app namespace, and a kDrinkKeyRole in views. Every writer and reader then has to use it.

I could leave the default role in place and only add a comment. But named roles match how CommandRole is already handled. A named role also means a test that reads the wrong role fails loudly instead of passing by accident. The store and the read must change together. If only one changes, every key reads as 0, and Go would quietly do nothing.

The tests for the main window need to read item data with app::KeyRole. That applies to the listing of options and categories, the "Too big" entry that must read 10001, and the "Overflowing" entry that must stay at 0. The drinks tests should read views::kDrinkKeyRole for Martini (1) and for the bad row Beta (0). I'll also fix the comment about "Negative". It now says that a key of 0 or less names neither kind of category, so Go does nothing. The old wording about dispatching by text was unclear. The behaviour itself should not change.